The real forward transform on a long power-of-two length spends a separate serial loop copying even samples into the real array and odd samples into the imaginary array. Only then does the half-length complex FFT start. That copy should go: the complex transform should read the interleaved input directly, with bit-identical results and the same refusal behaviour.

Today transform_forward deinterleaves x into s.re and s.im for kMethodPow2 and kMethodEven. Then, at half >= kSplitBesideLength, it calls fft_pow2_beside on those arrays. The copy is a full extra pass over the data before the first butterfly pass, which loads the same positions anyway. I want an entry next to fft_pow2_beside that takes the sequence as (re, im) pairs. Its first pass loads pairs[2p], pairs[2p+1], shuffles them into real and imaginary vectors, and stores the results into re/im. Later passes then run exactly as before. Doing it inside the first pass, rather than through a strided-load variant of every pass, keeps the kernel's order of operations, and so its bits, unchanged. The pairs must not overlap re/im, because pass 0 writes re/im while later groups still read pairs.

The new entry must refuse with the same codes as fft_pow2 and leave re/im untouched on failure. Tests should pin that refusal case. They should also pin bit equality against copying into re/im and calling the straightforward kernel, starting from arrays pre-filled with other values so every output is proven overwritten.